When printing from the command line, every position on a sheet gets the same part of the design. Users want some positions to take another part of the design instead, for example a disc label at position 2 on a two-position sheet. Then one sheet could hold, say, a back cover and a label. This needs a `--place` option on the print command.

Today RunPrintCommand builds a single CoverJob from the chosen part and hands it to PrintSheets. Every position on the sheet therefore draws that cover. PartPrint already carries a request and a cover. I can give it a per-position list of other covers, with null meaning the part's own cover, and run the single-part path through it. That avoids building a separate mechanism. PrintAllParts only needs an empty list. Each `--place` value has the form "positions=part". I parse the positions with the same number-list parser the other options use, checked against the sheet's positions. I find the part by name with FindPart. Each placed part needs its own loaded Document and CoverJob, so those have to be owned and kept alive for the whole job.

The test table should pin down four cases. A valid placement, "2=Disc label" on paper 3 with four copies, should succeed and print 2 sheets. A position past the sheet, "3" where the sheet has only 2 positions, should exit with the usage code 2. An unknown part name, "Back", should also give the usage exit. A value with no "=part" at all should fail the same way and must not silently fall back to the main cover.